The GL widget no longer reads its own blocking loop from a raw socket. The client now takes input from the connection as it arrives and hands GL blocks to a stream that the connection drives. The GL fuzz harness still opens a bare socket and calls the widget's old blocking interpreter in a loop, so it no longer tests what the client actually runs.

The fuzzer should feed its arbitrary bytes through the client's real connection and GL stream path. It should cover lines, blocks split across reads, over-long and cut lines, and closed input. It should also always finish, even if the input never ends a block.

Right now the harness connects with tcp_con and keeps a plain int socket. It gives up if that socket is below 1 or above 32. It builds an HxGLWidget on a pointer to that socket and spins on `while (w.gl_interpret() == 0)`. Each call reads one block synchronously until hxGlEnd or a lost connection, and the loop starts a new block after every one that ends with 0. The server thread writes the input, shuts down its side, and drains the client's replies. The client side is moving to otClientConnection. That class owns the socket, hands lines to consumers it holds, and lets a consumer be pushed for the length of a block. The GL widget's reading now happens in a stream consumer driven by the event loop, so the old blocking call no longer represents the real path.

I open an otClientConnection and give the widget `conn.handle()`. To keep the old behaviour of one block after another, I install a small base consumer on the connection. Any line that arrives outside a block pushes a fresh GL stream for widget id 1, then forwards that same line to the stream, including the `cut` flag. Each line is then treated as if "hxGlBegin(id)" had come just before it. The consumer reports HxGLWidget::LINE_SIZE as its line size, so over-long lines are cut where the widget expects. I could instead push one GL stream at the start. But once that block ended, the rest of the input would reach a base with nothing behind it, and multi-block inputs would stop being exercised.

The driving loop runs `processEvents(WaitForMoreEvents)` while the connection is open. Because the server closes its end after sending, the connection notices the loss and closes, which ends the loop. A QElapsedTimer caps the loop at 10000 ms, so a hang in the stream cannot stall the fuzzer. Afterwards I close the connection and clear the base with `setBase(nullptr)` while the starter and widget are still alive. That way nothing points at them after the scope ends, and no pushed stream outlives its widget. The explicit tcp_close goes away because the connection owns the socket. The bare `s > 32` fd check goes with it. If that bound mattered for some fd limit, the connection's open path probably needs a look.

The GL widget test changes the same way: its `feed` pushes a GL stream with a completion callback and waits with qWaitFor. What the fuzzer should pin down is that any byte sequence ends cleanly in bounded time. That includes blocks whose declared size exceeds the rest of the input, lines longer than LINE_SIZE, and input cut inside a line or block. It should also catch any crash or leak from a stream left on the connection when it closes.